The service has no way to publish Home Assistant discovery documents to the broker, and no way to turn the site label on metrics series on or off. Operators want three settings, usable in the config file or on the command line: ha_discovery, ha_prefix and metrics_site_label. Bad values must be refused at startup with a clear message, never silently ignored.

Today ParseServiceOptions reads the port, broker, CA file and metrics address. It refuses values that could never work, such as a metrics address that is not HOST:PORT or a port, and then returns the options. The options struct will carry metricsSiteLabel, haDiscovery and haPrefix, so the parser has to fill them. The defaults are off, off and "homeassistant". I want the switches to accept the usual spellings, so I am adding a Switch helper on SettingValues. It returns the fallback when the value is empty, true or false for the recognised words, and nullopt otherwise. A small lambda writes the value back, and a second lambda builds the "must be true or false, not X" refusal. That keeps both switches to one statement each.

The prefix goes through DiscoveryPrefixProblem from the MQTT messages header, so the parser and the publisher use one rule for what a valid prefix is. Discovery without a broker would do nothing, so I refuse it rather than ignore it. The tests should pin down the defaults, the file values ("Yes", "on"), the command line overriding the file ("FALSE"), and refusals for "maybe", "2", discovery without mqtt, a wildcard prefix and an empty prefix level.